Every filter call today is handed its input as a full value, so the filtered JSON gets copied in even though filters only read it. On pages with many filtered cells, such as timestamp-heavy tables, that copying adds up. Filters should read their input in place, without the copy, and keep the same output.

The Filter signature takes a const Value&, and Value owns its json. Wherever the renderer holds only a reference to the filtered data, it probably has to build a Value to call the filter, and that copies the data. I am adding a small Input type that holds a const json& plus the defined and safe flags, valid only for the duration of the call. I am not changing Value itself, because it still has to own its data for filter results and for function arguments. Undefined input becomes a reference to null, so a filter like UtcTime can call render(input.data) directly without checking defined first. Filters that do check defined, such as the test's "shout", keep working unchanged.

Every filter has to move to the new signature: UtcTime's operator() and its declaration, the built-in filters, and the lambdas in the CustomFiltersAndFunctions test. "marked" never reads its input, so it drops the parameter name. Because Input holds a reference, the site that applies filters must keep the underlying json alive until the filter returns; that call site still needs a look. The existing test should pin down that an undefined input reads as "undef", that arguments get appended, and that safe output from a filter is not escaped again.